When a user drags a column or row border in the grid, the end-of-sizing reactions fire during the drag instead of at the release. OnEndColumnSize or OnEndRowSize runs on the first move. The AllColumnSize/AllRowSize scaling of the other columns or rows and the OnUpdateColumnSize width adjustment also run mid-drag, and they work from an intermediate size. These reactions should run exactly once, when the mouse button is released, using the final dragged size. Other columns should stay untouched while the border is still moving.

Today ColWidthsChanged checks p->ColSized, the clicked column index and ColCount. If all pass, it clears the flag, scales the other columns when AllColumnSize is set and the clicked size is positive, and fires the end-of-size handling. It then clears ColSized unconditionally. RowHeightsChanged follows the same pattern with Rowsized and Rowclicked. The underlying grid resizes live while the border is dragged, so ColWidthsChanged is called on every intermediate width. The first mouse move therefore counts as the end of the sizing. The event fires with a partial width, the other columns scale from that partial ratio, and the flag is gone before the real release.

My fix is to make both methods recognise an ongoing drag by checking GridState() against gsColSizing or gsRowSizing. While sizing is in progress, they skip the end-of-sizing block and leave the flag set. The other work in these methods still runs on each step: stretching, editor bounds, checkbox editor hiding, footer invalidation and cell control updates. The completion then has to come from WMLButtonUp. After the base WndProc handles the release, the grid is probably out of the sizing state. If ColSized or Rowsized is still set at that point, I call ColWidthsChanged or RowHeightsChanged once more, and that call performs the end handling with the final size. I prefer this to moving the end logic into the mouse-up handler, because programmatic width changes that set the flag keep working through the same path.

The old unit test set private flags and called SetColWidths directly. It no longer reflects real usage, so I replace it with a drag test. That test should show no EndColumnSize and no scaling while the border moves, then a single end event at the release with the final width, a single OnUpdateColumnSize call, and the other columns scaled to match. A matching check covers rows.